The simulated module used in tests cannot answer the version query "QX_CMD#T3". Tests need it to send back a reply the test chooses, including a long line or an unbroken stream, so the program's handling of floods of incoming bytes can be exercised.

ModuleOptions already configures the fake module's loss percentage, delay, loss seed, per-byte latency, baud pacing and strict rate. None of these lets it reply to "QX_CMD#T3" with chosen content. I add one string option. When it is empty, nothing changes, so existing tests keep their behaviour. When it is set, the module sends that text as its answer. A string suits better than a flag with fixed text because each test picks the length and shape it needs, whether a normal version, a very long line or a stream that acts like noise. This matches the flood cases the transaction tests now cover. While there, I realign the comments on the neighbouring fields.

ModuleProtocol still needs a look to see where commands are dispatched, so the new reply goes through the same send path. That way latencyUs, baud pacing and loss probably apply to it like any other byte it sends. A test should pin down two things: with the option empty, the command behaves as it does today, and with it set, the exact bytes arrive unaltered even when the reply is long.